Today, when a product's stored price or tax rate is NaN, infinite, or outside the money range, the bill calculation quietly turns it into zero and keeps going. The cart then shows a line with a wrong amount, and nobody is told. I want any such stored figure refused, with a message that names the product and the field, so a broken catalogue value never becomes a bill line. A rate that is finite but negative should still work and simply yield no tax.

At the moment splitCatalogPrice wraps both price and ratePercent in Decimal::fromDoubleOrZero, which maps anything it can't represent to zero. calculateBill picks the product's own rate, or TaxConfigs::defaultTaxRate() when the product has none, and hands everything to the split unchecked. A NaN or infinite price can therefore land in the cart as a free item, and a corrupt rate becomes zero tax. That silent fallback is what causes the bug. The Decimal conversion itself is fine for genuine numbers.

I'll add a small helper in the anonymous namespace that runs readStored against a moneyField and throws std::out_of_range carrying the reading's message unless isNumber() holds. The import path does the same kind of thing now that it refuses rather than returning zero. splitCatalogPrice uses it for both inputs, with generic names ("The price", "The tax rate"). calculateBill checks first, with names that include product.name, so the caller learns which product failed. The price gets checked there. The rate gets checked only when it is the product's own. A store default that is no number still gets refused inside splitCatalogPrice, just under the generic name. Whether defaultTaxRate can ever return a bad value is something I still need to look at. Negative finite rates need to pass, so the rate has to go through moneyField as well. Whether that range really admits negatives needs checking in number_field.

Callers of calculateBill now receive exceptions where before they got zeros. The UI paths that add items probably need to catch these and show the message, and I should verify that. Tests should cover NaN, infinity and out-of-range price and rate each throwing with the product name in the message, plus a negative rate giving zero tax without throwing.